The scene limits (maximum resolution, pixel count, samples per pixel, and the scene and object-space coordinate bounds) live only in the scene loader's header. Other parts of the renderer need the same limits, and they should not have to pull in the whole loader to get them. The limits should be reachable on their own.

Right now the loader header declares load_scene and also defines the guard constants: max_resolution, max_pixels, max_samples_per_pixel, max_scene_coordinate and max_object_space_coordinate. Code outside loading, such as the host side that traces rays and a test that works with parameter blocks, probably wants these bounds. The loader and the ray tracer, for example, have to agree on where rays may start. Getting them today means including the loader, with its nlohmann/json dependency and the load_scene declaration. I'll move the constants unchanged into their own small header, renderer/scene/scene_limits.h, together with their comments. The loader header will include it, so every current user still sees the same names in the same namespace.

I won't duplicate the values, and I won't put them in scene.h, which is about the scene data rather than the validation bounds. The values themselves must not change. Since the loader header still includes the new header, nothing should stop compiling. Still, I should check whether scene_limits.h needs any includes for long long or double (it probably doesn't), and add direct includes where the host and test files use the limits.